The test that checks a key on the door's direct connection is answered while the session bus daemon routes nothing does not really establish that. It sends the 32-megabyte call and the small call behind it before stopping the daemon, so a fast daemon can read and route them first. It also stops whatever pid the bus names, without making sure it is this process's own daemon. And it waits two minutes for the key's answer. I want the daemon reliably stopped before the load is sent, only our own daemon signalled, and the key answered within a tight bound.

Right now the test does things in this order. It connects `peer` to the session bus and sends the large call and the marker with `sendLargeCallAndMarker`. Only then does it assert `usePrivateSessionBus`, ask the session bus interface for the pid of `org.freedesktop.DBus`, and stop that pid with `jxqt::Stopped` for the scope. Inside the scope it presses `n` with a 120000 ms wait, then expects the marker call `behind` to be unfinished. The claim in the comment, that the daemon "routes nothing, whatever the machine's load", depends on the daemon not having read the small call yet. But it had the whole time between the send and the SIGSTOP, and on a fast, idle machine it can route both before the signal lands. So the marker check is a race, not a fact.

There is a second gap. `kill(SIGSTOP)` returns before the process is actually stopped, so even a load sent right after it could be read. I want the helper to stop first and return only once the kernel reports the process stopped. That means reading the state letter in `/proc/<pid>/stat` after the last `)`, since the command name can hold spaces and parentheses. It waits for `T`, within a bound. Only then do I send the load. `Stopped` also signalled whatever positive pid it was given. I'd rather the new `StoppedBusDaemon` take the connection and the pid of the daemon the test started. It signals nothing unless `servicePid` asked over that very connection names the same pid, and it reports `stopped()` so the test can assert on it. I take the pid up front from the test support for the private bus, asserting `usePrivateSessionBus` at the very start instead of midway. Whether that support already gives the pid still needs a look.

Ordering matters for the connection too. `connectToBus` needs the daemon to answer its greeting, so `peer` must be connected, and asserted with `isConnected`, before the stop. Because the load is now sent inside the scope but waited on after it, it lives in a `std::optional<LargeCallAndMarker>`, hence the `<optional>` include.

The 120000 ms wait hid the point. A key routed through a stopped daemon never comes, and one on the direct connection takes milliseconds. So I bound the press at 2000 ms, far below the bus's own waits, and put that bound in the failure message. The printed measurement stays.

Edge cases. If the pid check fails, the stop fails, or `/proc` never shows `T` within the helper's 10000 ms deadline, `stopped()` is false and the assertion leaves the scope. The destructor still sends SIGCONT whenever a signal was sent, so the daemon is never left stopped. A pid of 0 or below is never signalled. After the scope, both the marker and the large call must finish within 120000 ms, which shows the daemon went on. `EXPECT_FALSE(load->marker.isFinished())` inside the scope is now deterministic: the daemon could not have read it.

The same reordering applies to `IMKServerDirect`'s test with its own spawned daemon. It records `daemon.processId()` while running, stops via the sender connection, then sends 16 MB. `typeKey` gains a timeout argument so that the 2000 ms bound applies there. The helper header's comments change to describe stop-then-load. Separately, the logout-notice test should drain notices still in flight with a round trip at its end, so that a later run's waiters do not act on them. The tests should pin down three things: the key is answered within the bound while the daemon is stopped, the marker stays unfinished until the daemon continues, and both calls finish afterwards.